When the lyrics change while the picture is not producing new frames, the new lyrics do not appear in the video window. This happens when the picture is paused, runs at a low frame rate, or has reached its last frame. The lyrics are only drawn into frames as they pass to the sink, so they lag or freeze until the next frame arrives. With X image sinks, a lyrics change should reach the screen promptly even if no new frame comes. When the lyrics are removed, the picture that was underneath them should show again. A test should prove both.

Right now `PictureWindow::SetOverlay` only swaps `overlay_` under the mutex and stamps `overlaySetUs_`. The lyrics get onto the screen in the `OnFrame` pad probe. It takes the overlay, maps the buffer writable, and calls `LyricsOverlay::Apply` on it. If no frame comes after a change, nothing writes the new lyrics anywhere. With a paused picture, a slow one, or one that has ended, the old text stays on screen until the picture moves again.

The fix depends on how the sink keeps its last frame. The X sinks (ximagesink, xvimagesink) hold the frame in shared memory and put it again from there when exposed. So I can keep a reference to the last buffer handed over, write the new overlay straight into that memory, and call `gst_video_overlay_expose`. One alternative is pushing a fresh frame into the pipeline, but that means touching timing and segments in a pipeline that may be paused or at EOS. Another is to always call `Expose()`, but that would just redraw the stale lyrics. A sink that keeps a texture copy would not see the rewrite, so it has to be detected by factory name, and the probe only needs to record frames for sinks that show their frame again.

Rewriting in place means the old lyrics must be erased first. Otherwise removing or shrinking the text leaves ghost pixels behind. `LyricsOverlay` therefore needs to save the pixels its runs cover and put them back later. I'll factor the run walk out of `Apply` into a shared visitor so Apply, Save and Restore all cover exactly the same pixels. The record of the last frame stores the buffer pointer, plane data, stride, size, pixel order, the overlay written, the saved pixels, when it was handed over, and the frame interval. Rewrite restores the saved pixels, saves the pixels under the new overlay, and applies it.

There are several edge cases. If a frame is due within about 12 ms, it will bring the lyrics anyway, so I skip the rewrite to avoid a needless expose and a race with the next write. If the interval is unknown (zero) or the next frame is already late, I always rewrite. After a rewrite I set `overlaySetUs_` to -1 and bump `delays_.count`, so the delay statistics don't count the change as waiting on a frame. I only act when the recorded frame belongs to the newest path (`paths_.back()`), since an older path's buffer is stale. The expose call happens after the mutex is released, because the sink may call back into us. Restore guards against a saved vector that is too short. The buffer is held with a unique_ptr and unref deleter so it isn't recycled under us. In the probe, when there is no overlay but the sink shows its frame again, I still have to map the frame and record it, so a later change has something to rewrite.

The header gains the record struct and the per-window field, and the Stamp gains a flag for this sink type and the path's overlay element. OnFrame's early return now applies only when there is no overlay and the sink does not show its frame again.

The test should use a real ximagesink in a shown QWidget, fed a single solid-colour frame that then ends. First it waits until the screen shows the red frame. Then it sets an overlay with an opaque white box and expects white inside the box while a point outside stays red, with no new frame. Finally it clears the overlay and expects red back at the box's interior and its last corner pixel. That proves the saved pixels were put back.